When two barcode results overlap and one box is wider than the symbol it holds, the check for a quiet zone between them wrongly reports the two as parted. This happens because the dark pixels on the sampled middle line do not reach both box middles. The two results then stay separate instead of being recognised as the same bars. A line whose dark pixels all lie inside both spans should not count as parted. Other cases where the bars miss a middle should still count as parted.

QuietBetween samples the middle line across the union of spans a and b and gets firstDark plus a pixel string. Today it returns true, meaning parted, whenever the string is empty, or the dark run starts after middles.first, or it ends at or before middles.last. That last test is firstDark + size <= middles.last, which is the same as the last dark pixel being below middles.last. The trouble comes when one box is wider than its symbol. Its middle can then sit outside the bars while both results still cover the very same bars. In that case "bars don't reach both middles" is the wrong signal.

I'll keep the empty-line case as parted. I'll compute lastDark explicitly. When the run misses a middle, I'll return parted only if some dark pixel falls outside the intersection of a and b, that is firstDark below max(a.first, b.first) or lastDark above min(a.last, b.last). If all the dark pixels are inside both spans, the two results stand for the same bars, and the function returns false without running the gap scan. The doc comment has to say this too. Tests should cover three cases: an oversized box around a single symbol (not parted), two symbols side by side (parted), and an empty line (parted).